The command-line tool still routes its diagnostic output through the OBS logging hooks. That ties a standalone tool to OBS's log levels and handler installation even though the backup engine's logging is now meant to be independent of OBS. The tool's verbose output should go through the project's own logging layer. Behaviour stays the same: log lines appear on standard error only with --verbose, and warnings carry a "warning: " prefix.

Today main installs obsLogLine with base_set_log_handler and passes a pointer to the verbose flag. The handler drops every line unless that flag is set. Otherwise it formats the line into a 4096-byte buffer and prints it to stderr, prefixed with "warning: " when the level is at or below LOG_WARNING. The shared engine code, such as the embedded-path rewriting, is moving off the OBS module log header onto common/log.h, and its KESTREL_LOG calls will take named levels like Warning and Info. Once that happens, the CLI has to register with the same sink, or the engine's messages will never reach it.

I'll keep the handler's shape: same signature and the same void* carrying the verbose flag. It gets registered through setLogSink instead, and I'll rename it engineLogLine, since it no longer serves OBS. The severity test stays a numeric "at or below warning" comparison, now made against static_cast<int>(LogLevel::Warning). That only works if the LogLevel enum keeps OBS's ordering, with more severe levels having lower values, and I still need to confirm that in common/log.h. A test should pin two things: nothing is printed without --verbose, and with it a warning line is prefixed while an info line is not.